The end-to-end arrival test, in which a second start hands files over to the running board, waits a fixed 1.5 seconds before stopping the board and reading the saved workspace. That pause is a guess. On a slow machine it can be too short, and the test then fails for no real reason. On a fast machine it wastes time. The test should wait until the board actually shows the handed-over clips.

Right now handedOverFilesBecomeClips launches the second corkle process with the file paths, checks that it exits with code 0, and sleeps with QTest::qWait(1500). Then it sends SIGTERM and reads Corkle.INI. The clips only become visible outside the board in the file saved at shutdown, so the sleep is there to let the board take in the hand-over first. Nothing on the screen is checked. I want to wait on something observable instead, as the other e2e tests are doing with the screenshot helpers in ScreenShots.h.

Before the second start I grab screenArea over the whole 1280×800 screen and verify the image isn't null. After the second process exits I call waitForScreenChange against that image, and the test fails with "no new clips shown" if nothing changes. This depends on the board adding a hand-over's clips all at once. If clips could arrive one by one, the first change would not mean all of them are on the board. So I'll state that assumption in a comment. The INI assertions that follow stay as they are and still check that every file became a clip.